Three rendered scenes look off. The sunset environment's upper sky and floor read too pink and magenta, and its lower sky is not dark enough. In the gold studio environment, the floor below the horizon falls off too close to black. The translucent panel behind the greetings text is too opaque and hides the scene behind it. I want the sunset to shade from purple into deep near-black with a muted floor, a warmer and brighter studio floor, and a lighter greetings backdrop.

SunsetEnvironment passes four colours and an exponent of 23 to Sky. The second and fourth colours are a purple and a saturated pink, {0.25, 0.05, 0.35} and {0.9, 0.2, 0.7}. I can't say from here exactly which of the four colours Sky uses for which band. Still, the pink clearly pushes magenta into the image, and the third colour, {0.1, 0.05, 0.2}, is lighter than a night tone should be. I'll make the purple a little richer at {0.3, 0.08, 0.45}, drop the dark colour to {0.06, 0.03, 0.12}, and mute the pink to {0.3, 0.06, 0.25}. The first, orange colour and the exponent stay the same. The glowing floor grid is drawn for d.y < 0, so the grid logic needs no change. Only its backdrop gets darker, which probably makes the grid stand out more.

In GoldEnvironment the floor mixes from {0.5, 0.3, 0.1} at the horizon toward {0.08, 0.04, 0.02}, weighted by sqrt(-d.y). That floor is too dark for a gold object to reflect well. I'll raise both ends to {0.75, 0.5, 0.2} and {0.3, 0.17, 0.06}, which keeps the falloff shape and the upper-wall mix. Both end colours keep an alpha of 1. The Greetings backdrop applies alpha 0.55 × SmoothStep(0, 10, edge) through BlendOver. Cutting only the 0.55 factor to 0.32 keeps the soft 10-pixel edge and the dark tint. Tests would be visual or golden-image checks, so any stored reference images for these three pictures probably need regenerating.